When the window is narrow, for example on a small laptop screen, the top bar's items run into one another. The counts line ("16 tiles · 9 working · 3 waiting for you · 2 done") is right-aligned before the language pop-up and slides left over the pills and the check box, so both become unreadable. The bar should give up as little as it needs to, in a sensible order, so that nothing ever overlaps, in every interface language. A wide bar should look exactly as it does today. If the counts line is shortened, its full wording should still be available as a tool tip.

Right now `layout` sets everything at fixed positions. The brand sits at 84, the version follows the word mark, and the pills get their title width plus `pillPadding`, with the AI check box after them. The language picker is pinned 14 from the right edge. `placeCounts` puts the counts 16 points left of the picker, whatever lies there. Nothing checks the left end of the counts against the check box's right end, so a narrow width or a long translation makes them overlap. `update` builds the counts line again and only re-places it when the text differs. It never asks whether the new line still fits.

I want a graded series of concessions, applied one at a time until the bar fits. In order: move the brand's inset from 84 to 16, hide the version, tighten the pill padding from 24 to 14, drop the "working" part of the counts, hide the brand's word mark, hide the guide pill (it is also in the Help menu), and finally reduce the counts to bare numbers. That gives levels 0 to 7. `layout` tries each level in turn. It places the left items for that level, measures the counts line in the form that level allows, and stops at the first level where the left end plus the middle room fits before the picker's x minus the gap and the counts width. At the last level it stops regardless. This beats shrinking fonts or truncating the counts with an ellipsis: the pills stay legible and the most useful numbers stay. Hiding everything at once would punish bars that are only slightly short of room.

To support this, I'll split out a `placeLeft(compaction)` that returns the check box's right end. The brand view needs a way to turn the word off, and an `inkRight()` so the version and the pills can start from where the visible ink actually ends. When the word is hidden, that is the glyph's end, capped at where the word would begin. The pill loop has to skip hidden pills. The 16-point gap becomes a named constant, because the fit test, `placeCounts` and `placeNotice` all use it. `countsLine` takes a form parameter. The short form drops the working part. The numbers form keeps total, waiting and done, in their colours. When the form is not full, the counts label's tool tip carries the full line; otherwise the tool tip is empty.

The notice is an edge case. While it has text, the middle room has to include `minimumNoticeWidth` plus a gap on each side. Otherwise a level can pass even though the notice then has no room. `update` also has to remember the four numbers so `layout` can measure with them. After placing, I'll reset `shownCounts_` so the line is always applied in the new form, even if its text happens to match the old one.

When the numbers grow, a line that fitted can stop fitting. After setting the new line, `update` checks whether the counts' x has crossed the check box's right end plus the middle room. If it has, and the level is below the most compact, it runs the whole layout. When the line changes but still fits, only the counts move, which keeps frequent status reports cheap.

Tests should loop over every language and a range of widths, from 900 to 1720. At each width they should check that every visible item lies within the bar and that no two intersect. They should also check that a wider bar never gives up more than a narrower one, and that the widest gives up nothing. The guide pill and the version should be hidden exactly at their levels. From level 4 up, the counts text should differ from the full line and the tool tip should equal it. The exact short and numbers strings in English should be pinned. A second test should show that jumping to huge counts at 1100 raises the level and keeps the counts clear of the check box.